When a function call is compiled as the leaf of an enclosing operation group, finishing the call's argument groups can change how that enclosing group takes the call's result. For example, a stored group holding just this one value may end up storing at the wrong point. The generated code for such calls should handle the result exactly as the enclosing group expected. Any leftover argument groups should be reported as a code-generation error, not silently miscompiled.

CompileCall pushes the current Ops size onto CallMarks, compiles the arguments, and then calls PerformOperation until TotalOps(mark) reaches zero. The mark is read once into a const before that loop. Completing argument groups can probably move the call mark down, so the captured value goes stale. Performing those groups can also touch the group beneath them, the one this call is the leaf of, and change its Done flag. That flag decides how the enclosing group takes the result. The comment I'm adding notes that a stored group of this single value stores it when it is loaded, so a flipped flag changes the emitted sequence.

I'll take a snapshot of whether the top op is Done before anything is compiled. After the perform loop I'll reread the mark from CallMarks before popping it. After ArrangeX87Arguments and ConsumeX87Arguments, Ops must be back at exactly the mark, and if not I throw ECodeGenError, because argument groups must not outlive their call. When mark is above zero, I restore the saved Done on Ops.back() just before AddFuncCall. I restore the flag rather than trying to stop the argument groups from touching it, because that logic probably lives in PerformOperation and serves other callers. A test should compile a call that is the sole value of a stored group, with arguments that form their own groups, and check where the store lands. It should also cover a call at top level, where mark is 0 and nothing is restored.